The main window handles challenge codes, difficulties and achievements itself. It knows which moments matter, for example recording achievements right after a matchday is played, and it also owns their commands and status-bar notes. That mixing makes the window hard to follow and easy to break. Challenge handling should run on its own, driven by game events, while the player sees the same behaviour as before.

Right now PlayWatched sets the game's message log to a held list, calls Game.PlayMatchday(), and then calls RecordNewAchievements() itself so achievements land in the player's file before any replay. AfterMatchday then calls NoteNewAchievements() on the window once the matchday has been shown. FormCreate and the destructor set the log directly on Game. The watched path works only because the window remembers to make that extra call. Any other route to a played matchday has to remember it too.

My plan is to send play and log changes through the session object. The challenge part then hears MatchdayPlayed and records achievements by itself, so PlayWatched drops its explicit call. The scope guard that restores RichEdit1 goes through Session as well. The status-bar note still has to wait for the final whistle, so AfterMatchday keeps triggering it, now as Challenge->NoteNewAchievements(). The session signal alone can't do this, because it fires before the replay.

I'm also including the part's and session's headers in this file. A test should check two things. After a watched matchday, a newly earned achievement is in the file before the replay ends. Its note only appears after AfterMatchday runs. ActionList1Update no longer sets ActCopyCode, so I still need to check that the part keeps that action's enabled state current when games are replaced.